The qelvor-cli standard input reader only hands on text once it sees a line end. If input arrives that never ends a line, such as a large blob with no newline, the reader keeps gathering it in memory without any limit. It should hand on such input in pieces of bounded size so memory stays in check. Normal lines, including those ending in CRLF, must still arrive with their line ends removed, and no bytes of the endless input may be lost.

Right now CStdinReader::ReadLoop reads chunks of kChunk bytes into a local pending string. It calls PushComplete to move finished lines into lines_ and keeps whatever follows the last line end in pending. Only at the end of input, when the reader was not stopped, does a leftover pending become a line. A stream with no line ends therefore makes pending grow until the input ends. The fix I want is a cap: after PushComplete, if pending has reached kMaxLine (1024 * 1024), I push it whole into lines_ under lock_ and clear it. The other option is to drop or truncate the data, but that would break consumers who expect every byte to come through. Splitting in pieces keeps the data and bounds the memory.

Since the check runs once per read, a piece can go past kMaxLine by at most the size of one read, which is kChunk, 4096. The test bound should allow that margin and not assume exact pieces. A piece can also end partway through what later turns out to be a line, and that is accepted.

The test should feed a pipe "one\r\ntwo\n" followed by 2,500,000 'a' bytes with no line end, then wait for Ended and Stop. It should check that the first two lines are "one" and "two", that there are at least five entries in total, that each later piece is within 1024*1024+4096, and that the pieces joined back together equal the endless input exactly.